Copying and pasting in the class sheet do not follow the rows the user sees. A pasted block is placed by the model's own row order, so when the sheet is sorted or filtered, for example to show only cadets who failed, the values land on other cadets than the rows under the cursor. Pasting must fill the rows as shown, add cadets when the block runs past the end, and undo as one step. Copying whole rows should give text that reads back as roster lines. Wrong cadets getting scores is a real data error.

Today `ClassSheetModel::PasteBlock` takes a model row, a column and a block of `QString` cells. It gives up on an empty block, a negative row or a column that is not entered. It clamps the row to `CadetCount()`, wraps everything in one "Paste" `QUndoCommand`, and adds an `InsertRowsCommand` at the end when the block needs more rows than exist. It then adds an `EditCellCommand` for each cell that fits before `kEnteredColumnCount`, skipping cells whose text is already there. If no child commands were made it deletes the step; otherwise it pushes it. The logic is sound, but every row it writes is `row + r` in model order.

That is the cause. Once the sort/filter proxy reorders or hides rows, consecutive rows on screen are not consecutive rows in the model, so a block pasted onto shown row 3 spreads down model rows 3, 4, 5, which may be hidden or belong to other cadets. The model knows nothing about the proxy and should not. I could pass a list of mapped rows into `PasteBlock`, but then the mapping, the rows to append, and the parsing of clipboard text would all sit with the view. I would rather have one editing object that holds the model, the `SheetSortFilter` and the undo stack. It can turn shown cells into entered cells and shown rows into model rows, appending new cadets past the last shown row. It can also build copied text, with the roster header for whole-row selections, and parse pasted text through the roster reader so a header line is dropped. So `PasteBlock` leaves the model entirely, and the model keeps only the primitive commands and `WriteCell`/`WriteRows`/`TakeRows`.

Alongside this I rename the model's row-of-texts roster type from `Roster` to `RosterTexts` in `SetRoster`, `EnteredRoster`, `AddCadets`, `WriteRows` and `TakeRows`. The roster file code also needs to change to use it, both `SaveRosterFile`/`SaveRecoveryFile` and its helper that writes the file text. The name probably reads too close to the `roster` library's own types, now that the sheet works more directly with roster parsing. The local `IsBlankText` helper goes too, in favour of `roster::IsBlankText`, which probably carries the same blank-means-spaces-and-tabs meaning. That still needs a check before I rely on it. I call it through a small lambda in `SheetRow::IsBlank` so `std::ranges::all_of` gets a plain callable whatever overloads the name has.

The edge cases to carry over are the ones the old code handled. Rows the paste adds do not hold text until their command runs, so the skip-unchanged check may only look at rows that already exist. Columns past the entered ones are dropped. A paste that changes nothing pushes no step. Rows needed beyond the sheet must be added before the cell edits inside the same step, so one undo takes the cells and the new cadets back together. On copy, the new row is skipped, and tabs and line breaks inside a cell become spaces so they do not split cells.

Elsewhere, the view and window code that called `PasteBlock` will need to go through the new editing object instead. Code that names `Roster` for the sheet's texts also needs updating. The test includes move from the old filter header to the sort filter and the new edits header.

The existing model test for a pasted block adding rows and undoing as one step no longer fits the model and goes away. Its replacement should drive the edits through a sorted or filtered view. It should pin down that a pasted block fills the rows in the order they are shown, that rows are appended when the block runs past the end, and that the whole paste undoes in one step. It should also check that a pasted header line is ignored and that copying whole rows gives header-led text that reads back as the same cadets.